The tool window's system interface mixes two concerns. The stores interface covers lists, settings, the autostart entry and the link, but it also carries the desktop shell's icon lookup, its item-exists check and the notification-area icon. Some of those come with quiet defaults, so a fake or partial stores object can silently answer "every item exists". The app's classes also sit in the global namespace with C-prefixed names.

I want the shell services kept apart from the stores and required wherever the dialog is built, so that tests and the program both say which shell they use. I also want the app's types moved into a project namespace under plain names.

Today the window entry point builds a CPlatformLauncher and a CDesktopStores and hands both to CVantrelDlg together with the window. IVantrelStores declares vGetFileIconIndex and vNotifyTrayIcon as pure virtual. vGetProgramIconIndex and vItemExists, however, have default bodies: the first falls back to the file icon, the second returns true. Whether a stores implementation really looks at the file system depends on whether it overrides them, and the compiler never makes anyone decide. Everything lives in the global namespace, and class names like CVantrelWindow and CVantrelTray carry a C prefix.

I'm splitting these shell methods into their own IVantrelShell interface and making all four pure. CVantrelDlg then takes a fourth pointer to it. I considered keeping the defaults on the stores interface and only adding overrides, but that leaves the silent fallback in place. A separate interface lets the real program pass a DesktopShell beside a RegistryStores and lets the headers say plainly which object answers what. For callers that really have no desktop, PlainShell states the old behaviour openly: icon index 0, every item exists, and no tray icon. Note that its program-icon answer is 0, not a fallback to the file icon.

In this entry point I'm swapping the desktop-stores include for the desktop shell header and building a DesktopShell next to the launcher and stores. It goes into the dialog as &shell. The function and its file move into namespace corvane::vantrel, and the renamed window, tray and channel-notifier types drop their prefix. CVantrelDlg keeps its name for now. The other main and the tests need the same constructor change and probably a using-directive for the namespace. In the tray test, the fake stores object is passed as both stores and shell, so the test fakes probably need to implement both interfaces; that still needs a look. The window header's forward declarations of CVantrelDlg, VantrelTray and the rest have to move inside the namespace as well, or they will declare unrelated global types.

Tests should pin down that the dialog built with a fake shell still drives the tray icon through vNotifyTrayIcon, which the existing tray-window test covers once it compiles against the new constructor. Everything should build with no global-namespace leftovers. It's also worth checking that item-exists results now come only from the shell passed in, not from the stores.